Loading a structured preview file is slower than it needs to be. The file is read in small blocks, so a large file takes many read calls, and each call costs far more than copying its bytes. Loads should need fewer reads, without making a large allocation on every load.

Today readRecords reads the records through a char array of kBlockBytes on the stack, with kBlockRecords at 256. Each block is a separate read on the QFile, so a file of many records pays the per-call cost again and again. Copying the bytes is cheap by comparison. The block size is what needs to grow. I am raising kBlockRecords to 2048, which is still small enough that a block stays in the cache while its records are built.

At eight times the size, the buffer is too big to keep on the stack comfortably. I could allocate it per load, but avoiding a large allocation on each load was the reason for the stack buffer in the first place. Instead I hold it in a thread_local unique_ptr<char[]>. It is allocated once per thread, reused by every later load on that thread, and freed when the thread exits. Loads on different threads each get their own buffer, so nothing is shared between them.

The last block of a file is shorter than a full block. That case already goes through the min against count - done and is unchanged. Existing load tests, including files of hundreds of records across several pages, should confirm that the records and texts still come back identical.